The transfer report produced by describeTransfer is always printed in English, even when the rest of the program's output is translated. Its human-readable lines (message counts, whether the result matches the image, lateness statistics) should be translatable. The first-difference detail must stay exactly as the report data gives it, because scripts parse it.

Right now describeTransfer builds its text from fixed English literals. It formats "messages received: %zu of %zu", then an identical yes/no line, then, only when both received and expected are above zero, the lateness line with min, median, p99, max and the early count. None of these strings go through the project's gettext wrapper, so translators never see them. I'll include Common/Gettext.h and wrap each format string in _(). For the printf-style lines the whole format, newline included, becomes the msgid, so translators keep the placeholders. The identical line needs care. Today the "no" branch concatenates a literal with firstDifference. I'll translate only the "identical to the image: no" stem and append the " (", the difference and ")\n" outside the translation. That keeps the difference untouched for scripts, and a comment will say why. Since _() probably returns a C string, both arms of the ternary need an explicit std::string.

Translated text can be longer, and line is 256 bytes, so snprintf could truncate a long translation. That still needs a look. The message catalogue needs regenerating with these new msgids. A test should check that the untranslated output stays byte-for-byte the same and that firstDifference appears verbatim.